An accelerometer overflow during decoding currently ends the whole process, so tests and the fuzzer have to install a hook to survive it. Decoding an overflowing burst should instead stop the way the end of the input does: the run is reported as failed, the context records that an overflow happened, and the caller carries on. Library users and tests should not need any global setup for this.

Right now stream_acc treats a burst of more than acc_buffer_samples samples as fatal. It goes through an exit path that set_overflow_exit can replace. Without a hook the process exits with code 1 after flushing. With a hook, the decoder unwinds as if the input had ended. That hook is global state. The robustness tests install ignore_overflow around the prefix and random-stream loops and reset it to nullptr afterwards, and the fuzzer counts calls through on_overflow. I want the overflow to be part of the decoder's normal result instead. stream_acc will take the decoder state, and the overflow will set a flag on the context (acc_overflow) and stop decoding with failure. A process-wide callback is awkward to test and unsafe to leave half-restored. The robustness tests then no longer need ignore_overflow or the set/reset calls. They still call check_invariants on every run.

Behaviour changes in one visible way. Under the hook, decoding used to keep writing, and the TDR file ended with a data line after "ACC OVERFLOW". Now "ACC OVERFLOW" should be the last line, as it was in the process-exit case. The acc tests should pin that down, along with acc_overflow being true, ok false, the message "ACC OVERFLOW at byte 3014" and end_offset 3014. The death test goes away. The fuzzer should check that an overflow implies a failed run.